Two things go wrong between runs and starts of the game. The game speed picked in Options is lost at the next start, while Chaos's mode, chosen in the same dialog, is kept. And starting the game a second time for the same user, for example by opening a profile from the file manager, brings up a second copy that shares that user's settings. There should be one game per user. A second start should bring the running window to the front and open the profile it was given, the same way Select User opens one, without cutting into a turn or a question on screen.

Right now `OnOptions` writes Chaos's mode to the settings under `Settings/ChaosMode`, and `CreateDocumentFrameAndView` reads it back before the default profile loads. The speed from the same dialog, `dialog.Speed()`, is not written anywhere. `document_->world.gameSpeed` therefore starts at whatever the world defaults to on every start. Nothing stops a second process either: each start builds its own `CTarvellApp` and window against the same settings folder.

For the speed I want the same pattern the chaos mode already uses: a `Settings/GameSpeed` key written in `OnOptions`, and a small `RestoreGameSpeed` called right after the chaos mode is restored, so it happens before the default profile is read. The stored value can't be trusted blindly. It could come from a hand-edited file or from something that isn't an integer. So I check `toInt`'s ok flag and accept only 0 through `COptionsDialog::kSlowestSpeed`. Anything else leaves the world's speed alone. If `OpenSettings()` gives nothing, that is not an error; the speed simply isn't restored.

The single-instance part belongs mostly in the start-up code and a separate helper. Its lock and socket have to live in the per-user settings folder, so `SettingsFolder()` moves out of the anonymous namespace in the settings code. The entry point takes the first non-option argument as the profile and asks the helper to claim the instance. A handed-off start returns 0. A running game that doesn't answer gets a message on stderr and exit code 1. Only the first start builds the app and connects the helper's `anotherStart` signal to the app.

On the app side, the tempting approach is to call `OpenDocumentFile` straight from the signal. I don't want to do that. The signal arrives from socket handling, and opening a profile can ask the player questions in modal dialogs. There are also states where swapping profiles would be wrong: a turn showing on the board, the session busy with a step waiting for the simulation, a modal dialog open, or a menu popup open. So `OnAnotherStart` brings the frame to the front, appends the profile to `requestedProfiles_`, and schedules `OpenRequestedProfiles` with a zero-delay single shot. That function stops the retry timer first. If anything is in the way, it restarts the timer, which looks again every 200 ms. Otherwise it opens the oldest request, and it restarts the timer if more are waiting. That way each open gets its own pass through the checks, because the first open may itself put up a dialog. Queuing rather than rejecting matters because the person who started the game expects that profile to appear eventually.

Edge cases. If the frame doesn't exist yet, `OnAnotherStart` does nothing. An empty profile only brings the window forward. Several quick starts are opened oldest first, one at a time. The timer is a member, so it dies with the app, and it is connected to `OpenRequestedProfiles` once in the constructor. The header comment also needs to say that the speed is now kept in the settings.

Tests should pin down several things. A speed saved through Options comes back on the next creation of the document and view. An out-of-range or non-numeric stored value leaves the default. `OnAnotherStart` with an empty profile raises the window and opens nothing. A profile requested while a modal dialog is open, or while a turn is showing, opens only after that clears. Two requests open in order. The hand-off and no-answer exit paths probably want their own tests next to the helper.